The launcher always ends with the same process exit status, whatever happened. A caller such as a script or a deployment tool cannot tell whether the installer succeeded, failed or never started. The launcher should end with the installer's own exit code, and with distinct codes of its own when the installer could not be started or waited for.

Today LaunchInstaller keeps the installer's code only to decide on the restart for 3386. WaitForExitCode folds three cases into 0: no process handle, a failed wait and a failed GetExitCodeProcess. A start that fails never sets any code at all. I will start the status at a launcher-owned "cannot run" value, let a successful wait overwrite it with the installer's code, and have a failed wait or query return its own value instead of 0. The missing-handle case still counts as 0, because the shell gave the file to a program that was already running and nothing failed. Since these launcher codes now share the restart comparison, a static_assert should make sure none of them equals kRestartCode. Then a launcher failure can never trigger a restart. The final status goes to UserInterface::SetExitStatus after the clean-up, and extraction failures set their statuses the same way.

In the launch tests, the test recorder needs to expose the recorded exit status. The normal run should check that the status equals the installer's exit code. The missing-installer run should check for the "cannot run" status alongside the existing error message checks.